When a debug server starts, the console shows the token once, in the header line, and nothing more. To open the browser debugger the author has to build the page address by hand, guessing host and port and then pasting the token. The console should also print one ready-to-open address for the debugger page, with the token carried in the fragment. The address must point at the address the server actually listens on, including IPv6 and wildcard listens, so the author can click or copy it straight away.

Right now the session writes the token to the console once, as the X-Velnora-Token header line, and to a private token file. The existing test pins that with a count of exactly one occurrence. An author who wants the browser debugger gets no address to open. I want a second console line, "velnora: debugger page" followed by the full URL. It should end in /velnora/#token= plus the token. Putting the token in the fragment keeps it out of the request line while the page script can still read it. That makes two occurrences of the token on the console, so the count in the test goes to two. The test also has to check the exact line, built from the server's real port, and that "network" still does not appear on loopback.

I'll build the address in a static CDebugSession::pageAddress(listenAddress, port). Keeping it free of a running server lets me test it directly, instead of composing the string inline in startServer. The listen address needs mapping. An empty string, "*" and "localhost" all become 127.0.0.1, because a wildcard is not something a browser can open and loopback always reaches it. Any other IPv4 address is kept as given. A bare IPv6 literal like ::1 gets brackets, and an address that already has brackets must not get a second pair. The path always ends in /velnora/.

A table test over those seven inputs at port 8080 pins the mapping. The console test checks that the line is really printed with the right port and ends in a newline. Elsewhere the launcher's --debug-server port now overrides the port a game's debug tag asks for. That keeps the printed page address valid for the whole run, which is covered by the game-level test.